The telmCan project integration tests only cover traffic the host starts; nothing checks what happens when the adapter pushes data on its own. Two such cases need coverage. A long trace message the adapter sends in several parts should reach the scene as one command. When the adapter is configured as an I2C slave and the bus master reads, the adapter should answer with the message the host has already set. Without this coverage, regressions in segment reassembly or unsolicited reads would go unnoticed.

The existing tests in TestTelmCanProject drive the simulated peer from the host side. They connect, restore, decode, and check the telegrams the peer receives or the messages the recorder collects, and they check that the peer logged no errors. Reports the adapter sends without being asked are not exercised. These are a trace split into segments and an I2C read request from the bus master while the adapter is in slave mode. I add a test, reportsPushedByTheAdapter. It sets m_bAnswerState on the peer, writes a telmCanV2 project with FBI2cMode set to Slave, connects, and waits for the telegram "00010201", which is probably the state or mode exchange, before pushing anything.

For the trace, I use a string with a non-ASCII character, repeated so that it must span several parts. I clear recorder()->m_lReceived, have the peer push it in 3 parts, and expect exactly one entry, "command:" plus the full text. That checks that the parts are joined in order, that multi-byte UTF-8 survives the part boundaries, and that no partial command is emitted. For I2C, I store a message with FBI2c_Message_Set(0x50, "AABB") before the read request arrives. I clear the peer's telegram log, push the read request, and expect exactly "0201010050AABB" as the reply, so the answer carries the address and the stored data and nothing else is sent.

The peer probably needs pushTrace and pushI2cReadRequest helpers if it lacks them, and the adapter's handling of unsolicited reports may need work for the test to pass. I end the test by checking m_lErrors is empty and disconnecting.